The question database and test-document loading code construct wxProgressDialog objects themselves and check gui_available() at every call site. This ties document logic to wx dialogs and makes it awkward to run headless or in tests. Progress reporting should go through the application's user-interaction layer, so that document and database code only report values and no longer build dialogs.

Right now QuestionDatabase::Open and ReadChapters take a wxProgressDialog*, and gauge_of wraps it into a GaugeSink that calls Update(value, wxEmptyString). The header forward-declares wxProgressDialog. In the TestDocument loaders (LoadFile, RenderHeaders, RegenerateQuestions), each call site checks gui_available() and then makes a modal, auto-hiding dialog. The pointer is passed down through LoadFromStream, LoadXml, LoadOldFormat and LoadQuestionsElement into the database. So the wx dialog type runs all the way through non-UI code.

I'll change every one of those signatures to take a Quizmint::ProgressReport* from user_interaction.h. The call sites will fill in a ProgressRequest (title, message, maximum, modal, hideWhenDone, overActiveWindow) and call user_interaction().ShowProgress. The headless decision then lives behind that interface instead of in gui_available() checks everywhere. The explicit wxEmptyString argument goes away, because ProgressReport::Update and Pulse take no message. A null report still has to mean "no progress", so gauge_of keeps returning an empty sink for nullptr. RegenerateQuestions should still skip the progress display when there are no questions.

Tests should check that a null ProgressReport passed to Open or ReadChapters loads without crashing. They should also check that gauge values reach a fake ProgressReport in order. Any other callers that pass a wxProgressDialog into Open probably still need to be updated.